Each platform host (Windows, the X11 build, the simulator) repeats the same plumbing: port wiring, frame timers, loop steps and turning panel messages into WebMessage events. The Windows fallback panel keeps its own copy of that last piece. The hosts should share one definition, so a fix to it reaches every panel and platform.

Today FallbackPanel::drain hands bridge_.drain a lambda of its own. The lambda builds an Event of kind EventKind::WebMessage, moves the text into it and posts it with post_event. The other hosts are being moved onto a shared host skeleton, and a copy of this conversion living here would drift from theirs. The skeleton is meant to expose a function that does exactly that conversion. So drain can pass it straight to bridge_.drain and pull in app/host_skeleton.hpp. I keep app/events.hpp included, since the rest of the file may still need it.

The behaviour has to stay identical. Every drained string still becomes one WebMessage event carrying that text, posted through the same queue. This only works if the shared function takes a std::string by value, or anything bridge_.drain accepts, and returns nothing useful. That signature needs a check. The WebView2 panel probably has the same lambda and should switch too. A test should drain a few queued messages through the fallback panel and confirm it posts one WebMessage each, with the text unchanged and in order.